Two of the DirectDraw tests, the one on lost surfaces and restore and the one on attached planes, each begin with the same five lines of setup. Each makes a DirectDraw object, a 64 x 48 fake window, a primary surface on that window, a 64 x 48 RGB32 back surface in any memory, and a 32 x 24 YV12 frame surface in video memory. I want this chain built in one place, so that a change to the renderer's surface setup is made once and the two tests cannot drift apart. Both tests should keep their current bodies and assertions.

Right now each of the two tests declares dd, window, primary, back and frame as locals, one after another, and then checks primary, back and frame together with ASSERT_TRUE before going on. The lines are copied word for word. The same sizes and kinds appear twice, and nothing links them to the renderer chain they are meant to mirror.

A helper function returning a tuple would work, but the test bodies would have to change. A gtest fixture would also work, but it would mean turning these tests from TEST into TEST_F, and other tests in the file build their own surfaces in other ways. I'll use a small struct whose members have default initializers instead. Each test declares one instance and takes a reference structured binding to it, so dd, window, primary, back and frame keep their names and types. The bodies need no other edits. A comment on the struct states what it holds.

Order matters here. Members are initialized in declaration order, so dd and window must come before primary, which uses both dd and window->Handle(). Members are destroyed in reverse order, so the surfaces go before the window and the DirectDraw object. That is the same teardown order the locals had. The window member stays a shared_ptr to match what FakeWindow::Create returns. The attached-planes test has a by-reference lambda, show, that uses back and frame, and those are now structured bindings. Capturing structured bindings in a lambda needs C++20, so I need to check the language level the tests build with. If it is older, show would have to go through chain.back and chain.frame instead.

The RGB32 path in CreateSurface now drops the picture buffer when its stride does not match the surface pitch. Surface creation can fail in more ways than before, so the existing ASSERT_TRUE on primary, back and frame should stay right after the binding in both tests. The tests' assertions stay as they are. Passing unchanged is what shows the shared setup builds the same chain as the old locals did.